The lab registry that the end-to-end tests import holds only ASCII keys, value names and paths. So nothing checks that the host build finds and writes non-ASCII text the same way the 64-bit build does. For each test locale, the lab needs registry entries written in that locale's own text.

Today CommonValues builds the registry import from a fixed set of ASCII keys and values: the Editor directory, LabRootVal under HKEY_CURRENT_USER, and so on. Other parts of the suite are gaining locale-driven runs. Their search lists name a key, a value name and a directory in the locale's native text, so the registry has to contain matching entries or the lookups have nothing to find. For every LocaleCase I add a key named by IntlKey(locale). It gets an InstallDir value, plus a value whose name is the native text itself, both pointing at C:\lab\intl\<native>. I also add a subkey named with the native text that carries its own InstallDir. Those entries cover the three search-list shapes: value under key, native value name, and native subkey.

The import file is UTF-16, so I widen the UTF-8 locale strings with WidenUtf8 here rather than encode them per code page. Code-page encoding matters only in the search lists. The directory must exist on disk too, so lab file installation has to copy editor.exe into lab/intl/<native>. Tests should then show that host and win64 output match in each locale.